The config-parsing fuzz target sometimes stops with a false crash. When the fuzzed input already contains the marker text the harness later puts in as the API key, the error message can include that text for reasons unrelated to the key. The leak check should only fail on a real echo of the key.

The harness parses the fuzz input as JSON. If the document is an object with a string `api_key`, it builds `marked`, a copy of the document with the key replaced by a value no message should contain by chance, runs it again, and traps if the resulting message contains that value. The assumption breaks when the input itself already holds the marker string, for example in another field or in some text that ends up in the error message. The message can then contain the marker without the key leaking at all, and the fuzzer reports a crash that is not real.

The simplest fix is to skip the marked check entirely when `text.find("fuzz-key-marker")` finds the marker in the raw input. I check the raw `text` instead of the parsed values because key names can also produce the marker. Picking a new random marker on each run would make failures hard to reproduce. The invalid-JSON branch stays as it is. Such inputs are rare, so losing coverage on them costs almost nothing. A regression input should pin this down: a valid object with a string `api_key` whose other content includes the marker must no longer trap.